Each vev subcommand parses its own arguments with a hand-rolled parser. Every command repeats the same checks for positional counts and option values, and writes its own usage message. The result is uneven error text and no per-command help that lists options with descriptions. I want `vev check` to behave like the other subcommands. It takes FILE and an optional `--password`, it gets proper generated help and argument errors, and its verification output stays the same.

At present `RunCheck` takes the raw argument vector. It calls `ParseArgs` with `--password` as the only value option and returns `UsageError` if parsing fails or the positional count is not exactly one. Its registrar entry carries a hand-written usage string, "check FILE [--password TEXT]". The other commands are moving to CLI11, so the registrar is changing shape. It now takes a name, a description and a setup function that receives a `CLI::App` and returns a run callable (`TVevRun`). I follow that pattern rather than keep the old parser for this one command, because mixing two parsers would leave check with different help and errors.

The setup declares a required FILE positional and a `--password` option with descriptions. CLI11 then enforces "exactly one FILE" and produces the usage text, and the hand-written usage string goes away. The parsed values have to outlive setup until the returned lambda runs, so I keep them in a `shared_ptr` to a small options struct that the lambda captures. `RunCheck` then takes that struct. When `--password` is absent the password stays an empty string, which probably matches what `Args->Value` returned for a missing option; I should confirm that `OpenDatabaseForReading` treats empty as "no password". The body that opens the file, runs `TVEVDatabaseChecker` and prints violations is unchanged. A test should pin down three cases: no FILE fails with a usage error, two FILEs are rejected, and a valid run with or without `--password` lists the same violations and exit code as before.